The save-crash tests each build the same fixture by hand: a temporary data home, a pinned "today", a family base named "Семья" under the data root, a local helper that writes rows into a table file, and helpers that capture every file under BASE and restore it later. The unfinished-save test has its own copy of all of this, and the copies are starting to drift, for example in whether captured paths are absolute or relative. I want that test to use the common fixture and file helpers, keeping its setup and what it checks exactly as they are.

Today `UnfinishedSave` derives directly from `::testing::Test` and owns everything it needs. It holds a `TTodayOverride` pinned to 10 December 2026, a `TTestDataHome`, the `root` and `base` strings and a `TMyType state`. Its `SetUp` points `state.paths` at `home.Path() + "/data"` and the program folder, and sets the base name and folder. It also defines a file-local `WriteTable` over `TMemTable`, a `TFiles` map, a `FilesOnDisk` that walks `root + "/BASE"` recursively, a `PutBack` that wipes BASE and writes the map back, and `OpenedAgain`, which copies the paths and base identity into a fresh `TMyType` and opens it. The crash, power-loss and read-only tests each carry near-copies of this. The read-only copy keys files by path relative to the folder, while this one keys them by full path, which shows how the copies are drifting.

I'm moving this test onto `TSavedBaseTest` from `savedbase.h` and the free helpers in `tablefiles.h`, the same pair the sibling tests are switching to. `SetUp` first calls `TSavedBaseTest::SetUp()`, which probably fills in `root`, `base` and the `state` paths the way the removed lines did. After that it keeps only what belongs to this scenario: the two debts written newest first with their `debt0` and `debt1` returns, and the expense row, all written with `WriteRows` instead of the local `WriteTable`. The fields `oldBooks`, `newBooks` and `waiting` stay here. `home`, `today`, `root`, `base` and `state` go, since the base class now owns them. `OpenedAgain` also leaves this file. The test bodies probably still call it, so I need to check that `TSavedBaseTest` provides it with the same behaviour: copy `paths`, `baseName` and `baseFolder`, then run `TBaseLoader::OpenBase`.

I could have made `FilesOnDisk` in the base class virtual, or dropped the member and called the free function everywhere. I'm keeping a thin member instead, so the test bodies don't change. Because it has the same name as the free function, the body has to call `::FilesOnDisk(root + "/BASE")`. Without the qualifier, name lookup finds the member and the call fails to compile.

`PutBack` now hands the wipe-and-rewrite to `PutFilesBack`, but it keeps its own `mkpath(base + "/Debt")`. A file walk records only files, so a Debt folder that is empty when captured would not come back on its own. The loader and the journal replay probably expect that folder to exist. There is also a keying question. `TFiles` is now shared, and the map written by `FilesOnDisk` must match what `PutFilesBack` reads. If the shared helper keys by path relative to the folder, as the read-only test did, then `PutFilesBack` must join each key back onto the same folder. Any assertion in this test that looks up a full path in `waiting` also still needs a look.

The other suites change in step with this one. The crash and power-loss tests drop their own `DebtName`, `ReturnSum` and debt-writing loops for `WriteDebtsNewestFirst`. Power-loss keeps its memory folder through `PointAt`, and the read-only test takes `Rows` and the shared file listing. I shouldn't break anything those suites rely on. `ReturnSum` is still used in power-loss, so it must now come from a shared header.

The test should check exactly what it checked before. The save is left unfinished with the journal waiting. Restoring that disk and opening the base again yields the new books as a whole, never a mix. A check that the base class's fixed date and base name equal the old ones (10 December 2026 and "Семья") guards against a quiet change in the fixture. A round trip of `FilesOnDisk` through `PutBack` that reproduces the same bytes is worth a short direct check too.